The follow-up flag's stored values "1" and "0" are spelled out separately all over the code: in the contact state, the follow-up search, printing, reports, the client list and the past-due check. Some files keep a private kFlagOn and others compare against a bare literal. Every place should read and write the flag from one shared definition, so that it is clear what "on" means and the places cannot drift apart.

Right now the check for whether a client has a follow-up is written again in several callers as rec[Field::FollowFlag] == "1". Some callers use a file-local kFlagOn or kFlagOff, one report file wraps it in a local Flagged helper, and the past-due check in the date code compares the raw string view itself. The record header is the natural home for this, because every one of these callers except the date utility already includes it. So I will define the on and off values there as string_view constants and give ClientRecord a FollowUpOn() method.

I am using string_view rather than keeping const char*. That way the date code and the client list can compare their raw string views directly, and writers can assign the value to a std::string. ForEachFollowDate probably takes a std::string, so that call needs an explicit conversion. The date utility will now have to include the record header; I should check that this creates no include cycle. The follow-up tests should still confirm that only the exact text "1" counts as on.